On the Win9x path, opening a physical disk through the IOS driver can fail in two different ways. Either the request never reaches the driver, or the driver answers with a refusal. Today both are reported alike, so a failed request gets a failure cause drawn from a status the driver never wrote. Callers should only see a cause such as "mounted" or "not a disk" when the driver actually gave that answer.

Right now OpenPhyDisk sets `out` to a placeholder of status 1 and a null DiskRecord, then calls DeviceIoControl. If the call fails, the same condition still reads `out.Status` and passes a cause to AbsDiskNoteFailure. That value is only the placeholder, so the code claims to know why the driver refused when the driver never saw the request. The mapping from status to cause is also an inline nested ternary. Earlier in the file, LockRefusal already does the same kind of mapping for lock errors as a small switch. I will keep whether DeviceIoControl succeeded in a `delivered` flag. I will record a cause only when it is true, and move the status mapping into a sibling switch next to LockRefusal. This keeps both refusal mappings in one style. Both failure kinds still go through ClosePhyDisk and return ABSDISK_ERR_REQUEST, so callers see the same error code.

One edge case: the driver can answer with status 0 but a null DiskRecord. That is still a delivered failure, and it should map to None, as before. Another is whether AbsDiskNoteFailure with None clears an earlier cause. If it does, the old code may have erased useful information on transport failures. I still need to check how it behaves, and whether anything else records a cause for an undelivered request. Tests should cover four cases. A failing DeviceIoControl must leave the cause untouched. KRV_STATUS_IN_USE must give Mounted and KRV_STATUS_NO_DISK must give NotADisk. An unknown status, or a zero status with a null record, must give None. Each failure case must also close the disk and return the request error.